Embedding images in rendered HTML is slow on large pages. Every search for "<img" stops at each '<' in the page and compares the next bytes, and HTML is full of '<'. Finding these tags should cost far less, and the output must stay exactly the same.

Right now embed_images_in_html first checks html_buffer.find("<img") and returns early if there is no match. After that, the image walker's next() loops with html_.find("<img", i + 1). The standard find probably scans for the first byte and then compares the rest of the needle at each hit. In HTML the first byte is '<', so that compare runs at nearly every tag. The scan header is getting a memmem-based scan::find with the same signature and npos meaning. Calling it here, in both the early-out and the loop, fixes the cost where it happens. Hand-writing a skip table in this file would not reuse the shared helper that NextFind, the diagram code and the comment tokenizer are also moving to.

Edge cases: scan::find returns npos when pos is past the size. That matters for i + 1 at the end of the buffer, where the old find also gave npos. The empty-needle case never comes up here. memmem is not standard C++, so the scan header probably needs the matching include and a platform check. A test should check that pages with many tags but no images, and pages with "<img" right at the end, give the same output as before.